Today the G-code export writes at most a roughing file and a finishing file. A broad finishing ball cannot get into narrow grooves or tight corners, so those spots stay rough. The only fix is to finish the whole board with a small bit, which takes far longer. I want to be able to name a second, smaller detail bit. Its file should go beside the finishing one, and it should cut only where the finishing bit could not reach. If there is nothing for it to cut, no detail file should be written at all.

Right now exportGCode writes an optional roughing operation to roughingPathFor(path), then the finishing to `path`, and reports the seconds and paths in GCodeExportOutcome. roughingPathFor builds the "-roughing" name by hand. If `path` is the standard output, it returns an empty string, and the export then fails with a message asking for a real file name. estimateGCode counts roughing and finishing only. There is no way to add a third operation with its own bit.

I'll make a detail operation a sibling of roughing. It is an optional `detail` on the toolpath, with its own bit in the options, and it goes to a file beside the finishing. I'll turn the roughing name builder into a general side-path helper that takes the side word, and roughingPathFor and detailPathFor both call it. Then the "board.nc" → "board-SIDE.nc" rule, the empty result for standard output, and the handling of "./" paths stay in one place. The same goes for writing: a writeBeside lambda covers the empty-target failure, with the title put into the "needs a file of its own" message, and the write itself, then records the path. Roughing goes first, finishing second, and detail only after the finishing has succeeded. That way a failed finishing never leaves a stray detail file. The outcome gains detailSeconds and detailPath, and the estimate counts the detail's lines too. The header comment on exportGCode needs updating to say where the detail goes.

The main edge case is a detail with nothing to cut. When the wide bit already reaches everything the small one would, `toolpath.detail` should be absent. Then no file is written and detailPath stays empty. Presumably the toolpath builder decides that, and I still need to check that it really leaves `detail` unset rather than producing an empty operation. The command line needs --detail-bit, --detail-diameter, --detail-angle, --detail-tip and --detail-stepover. Each needs a usage error, including "--detail-bit needs a file name" for `-`, and each prints its file on its own line.

The key test sweeps both written files, each with its own bit, over a walls-and-groove board with a 6.35 mm ball as the finishing bit and detailDefaults as the detail. The surface to compare against is the one compensated for the detail bit, since that is all the detail bit can reach. Checks on the result:
- nothing cuts deeper than a hundredth below the relief;
- the most excess is within the larger of the two scallop heights plus a hundredth;
- the detail program has no objections;
- the detail file sits at board-detail.nc, with positive seconds.

To show the detail is selective, I export the same board finished entirely with the detail bit and require the detail's feed length to be under half of that whole-board feed. A printf of both figures helps when tuning.

Last, a plain white board barely raised, where the wide ball reaches the top face as well as the small one does, must come back Written with an empty detailPath. No file should exist at detailPathFor(gentleTarget). That pins down the "no detail, no file" promise from the file system itself, not only from the outcome struct.